The board timing benchmark drives its stroke step by going round a 100-pixel circle, one degree per call, with the pen held down for the whole run. That does not look like real writing, and it is not how the ink benchmark drives its strokes, so the two sets of numbers cannot be compared fairly. The board bench should follow a handwriting-like path, with fresh strokes at the same rhythm as the ink benchmark. It should also time a stroke on a palette picture of the default board's size, where the board still draws aliased strokes, so that the cost of ink can be compared against that older drawing.

Right now StrokeStep takes a centre, presses the left button there once, and inside the timed loop moves the pointer around a circle of radius 100, stepping one degree per call. Only after the timing ends does it release. So every timed step extends a single, ever-growing stroke that retraces the same circle. That is close to the worst case for joining bands. The InkPen comment now states that 64 joined bands made a retraced circle three times slower. It says nothing useful about writing, where strokes are short and keep moving to new ground.

The ink benchmark already walks a handwriting path and starts a new stroke every so many samples. I want the board bench to drive the same path at the same rhythm. That means both use one shared definition: bench::Handwriting(left, top, scale) for the points and bench::kStepsPerStroke for the stroke length, from a common Handwriting.h. The ink benchmark's own copy of the path becomes a thin wrapper over it. If I hard-coded a second copy of the curve, or the 40, in the board bench, the two would drift apart.

StrokeStep therefore loses its cx, cy parameters and takes Handwriting(0, 0, 1), the unscaled box that fits the 602 by 258 default board. It indexes the path modulo its size so that the 9 by 400 timed calls never run off the end. When the step index is a multiple of kStepsPerStroke, it releases and presses at the new point. Otherwise it moves. The press and release sit inside the timed lambda on purpose, so each stroke's start and end costs count toward the step they come with, as the comment will say. On the very first step there is a mouse-up with no stroke in progress. That has to be harmless in imageMouseUp, and I should check that it is. The final mouse-up after timing stays as it is. The coordinates are doubles and get truncated to int for the mouse calls.

The page step also uses the unscaled path, so on the 2480 by 3508 page the strokes stay in its top-left corner, the same place the old circle was. That keeps the page-against-default comparison about picture size, not about where the pen goes. CircleStroke for the undo measurements keeps its circle. Undo wants one big kept stroke, and that is a different question.

For the aliased comparison I write an 8-bit Bitmap(602, 258, 8) to a temp BMP, open it through the same dialogs.path and BtnOpenClick route, and time StrokeStep on it. On a palette picture the board draws as it did before strokes became ink: a GDI polygon per step with no coverage. PrintFigure("stroke_aliased", smallStep / 1000, aliasedStep / 1000) records ink against aliased drawing at the same size. Afterwards I delete the grey file, and the existing page open follows unchanged.

The bench itself is the test here. It must produce the new aliased line and figure, and its default-board and page step figures must now come from the shared path. The ink benchmark and this one must agree on kStepsPerStroke. The soak test should separately confirm that strokes, ink and history made per cycle do not leak memory.